rendix-cli reads its arguments as text, so a name or path that is not valid UTF-8 gets mangled before it reaches the file system, and the command acts on the wrong file or fails. Such names and paths should be used exactly as the bytes the shell passed.

Right now `run` takes a QStringList as QCoreApplication builds it. That means Qt decodes every argument into text before my code sees it, and a byte that is not part of a valid UTF-8 sequence cannot come back out unchanged. I want `run` to take a std::vector<QByteArray> straight from platform::programArguments, with the program first, and say in the header that names and paths are taken as the bytes given. The QStringList include goes and <vector> comes in. I can't drop QCommandLineParser, because it only parses text. Inside Cli.cpp I'll map each argument to text in a way that can be reversed: invalid bytes become lone surrogates at U+DC00 plus the byte. Then I turn option values and positional arguments back into bytes before they reach the file system.

Edge cases: overlong or otherwise non-shortest encodings have to be escaped, not normalised. A real surrogate pair must never be read as an escaped byte. Callers of `run`, including main, probably need to switch to programArguments. Tests should run the built program with raw non-UTF-8 names, passed as bytes the way a shell passes them, and check that the file touched is the right one.